Saving a catalogue or export over a symbolic link replaces the link with a regular file, and the saved file loses its original permissions. Saving also fails in folders where no new file can be created, even though the file itself is writable. Saves should update the real target, keep its permissions, and still work there.

Today writeFileAtomically writes to a temporary file beside the given path and renames it over the path once everything is written. A rename onto a symlink replaces the link itself rather than the file it points to. The temporary file is created with default permissions, so the target's mode is lost. And if the directory refuses new files, the whole save fails, even when the target could be opened for writing. I want to keep the crash guarantee (the old file or the new one, whole), so I'll keep the temp-and-rename path. First I resolve the path to the file it finally names, then create the temporary file beside that resolved target and copy the target's permissions onto it before the rename.

The only fallback is this: when the temp file can't be created but the target is writable, I overwrite it in place, accepting the weaker guarantee in that case. A new target that doesn't exist yet has nothing to resolve and no permissions to copy. Chained and relative links need careful resolution. I'll update the header comment to match. Tests should check that a link survives a save and its target gets the new bytes, that a mode such as 0600 is kept, and that a read-only directory holding a writable file still saves.